Displaying or refreshing a designer page that shows prices quietly changes the document model. When a page's elements or its page variables are updated, the price lookups they trigger can create new price rows in the data object. Those rows then show up in later exports even though nobody entered them. Refreshing a page should only read prices. It must never add rows to the model, whatever the individual price routines would otherwise do when a price is missing.

Right now, TCustomVyn6DesiZorContainer::VYNElementeAktualisieren sets the comma separator from FRootObject and then walks Itemlist(), updating each item. SeitenVariablenAktualisieren checks aVariablen and then passes it to SeitenVariablenInItems. Neither one limits what the price routines underneath do. Some of those routines take a create flag, and when it is set, asking for a missing price adds a row to the data object. A page refresh therefore changes the document. The demo price pages, which probably now also place a glass price page variable beside the range bars, should make this easy to reproduce.

I don't want to find every caller and change its create flag. There are many paths, new ones would bring the problem back, and the callers differ in what they pass. Instead I'll put a scope at the top of both update entry points. It holds a ReadOnlyLookup on FRootObject->Vyn6Dataobject() for as long as the update runs. I need to confirm in read_only_lookup that while such a scope exists, every lookup is read-only, and that nested scopes are handled correctly, since one update may lead into the other. FRootObject can be null, so I keep the lookup in a std::optional inside a small wrapper and emplace it only when there is a root.

The test should build a document with price pages, refresh the elements and the page variables, and check that the data object's row count does not change. It should also check that a lookup made with the create flag after the scope ends still adds a row. Finally, it should check that a container without a root object updates without crashing.